Facts about the board and the wizard schools are written out as bare numbers in several places: the shown 15×18 area, the cell kinds 0, 98 and 99, the count of twelve spell icons, the summon slot, and the school data. Robe colours live in one table and school names in another, and the renderer keeps its own private copy of the cell-kind values. These copies can drift apart, and an unexpected school value can read past the end of the robe table. I want each of these facts defined once and shared, with the battle setup behaving exactly as it does now.

In the battle setup, `robe_for_class` indexes a five-entry array (0, 0, 1, 4, 2) with `classe` cast to int. A comment explains the row order as fire, sky, earth, sea. `aggiorna_menu` keeps a separate four-name array for the same schools. That means two tables can disagree, and a `classe` outside 0..4 reads out of bounds. I'll look schools up through the shared school header instead. `robe_for_class` asks `school_of(classe)` and falls back to 0 when there is no school. That fallback matches what index 0 gave before and turns a stray value into a harmless default rather than undefined behaviour. The school table still needs checking: it has to carry robe rows 0, 1, 4, 2 for fire, sky, earth and sea.

The rest of the work is naming numbers. `lay_out_floor` writes 99 into rows 1 and 2, writes 0 into the floor, and writes 98 into row 18. The renderer has its own `kVoid`, `kBottomBorder` and `kFloor` for the same values. I'll move these into the battle header as shared cell-kind constants and drop the renderer's private copies. The 15-column and 18-row bounds already exist in the cell-picking header, so I'll move them to the grid header where every user can reach them. The spell-icon count goes beside the screen struct, and `align_spell_icons` loops up to it. Every replacement keeps the same value. In particular, `rng.roll(kShownColumns)` in `place_wizards` draws exactly as `roll(15)` did, so seeded battles keep their random sequence. I won't touch the 20-wide floor loops or rows 3 to 17. Those cover columns 1 to 20 and rows 3 to 17, not the shown area, and get no name here.

Tests should pin down that `robe_for_class` returns 0, 1, 4, 2 for classes 1 to 4 and 0 for class 0 and for out-of-range values. The menu label should still show each school's name. A fresh layout should give void cells in rows 1 and 2 across columns 1 to 15, floor cells in rows 3 to 17, and border cells in row 18. A seeded setup should place wizards in the same cells as before.